When the relay loses a hosted game's allocations, for instance because the relay restarts, the game stays unreachable through the relay for good, and joiners may still be sent to the dead relay addresses. The host should ask for relay allocations again and keep retrying, backing off, until it gets them. Meanwhile the master server should stop sending joiners to the relay.

When the relay drops the game today, ServerHost clears the relayed addresses on the announcer and emits changedRelay with empty endpoints, and nothing more happens. The master server offers the relay only once, so the host never gets new allocations. On the master side, processRegistration overwrites relayStream/relayDatagram only when the new registration names our relay. An empty registration therefore leaves the stale endpoints in place, and joiners keep being sent there. The fix there is to always assign, clearing the endpoints when the check fails.

On the host I retry by calling processInvite again with the announcer's invite, through a QTimer::singleShot guarded by server_. The first wait comes from a new relayRetryMs option, default 2000 ms, and it doubles on each failure up to 60000. The current wait is kept in a member relayRetryMs_, which resets to zero on success so the next loss starts short again. The option allows tests to shorten the wait. A test should re-register without relay endpoints and check that the invite answer then lists only the direct game address.